The sources are formatted inconsistently. Include blocks are not in alphabetical order, and signatures and lambdas are wrapped well short of the line width used elsewhere. Running the formatter over the tree gives spurious churn in unrelated changes. The code should be normalised to the formatter's output with no change in behaviour.

In this file, the include of "support/ServiceFileRead.h" comes before "status/ServiceState.h", which breaks the alphabetical order the formatter expects. The OnChange lambda in the TServiceWatcher constructor is also split across two lines even though it fits within the wider column limit. The same drift shows up elsewhere in the project: DirMonitorChange's declaration, the TEventChange and TMouseEvent aliases, the trailing comment columns, and the include order in the ctl and tests sources. I apply the formatter to every affected file at once rather than hand-editing, so that future runs are no-ops.

Nothing semantic changes. Only include order moves, and these headers are probably independent of ordering, though that is worth confirming by building. No new test is needed. The existing suites, including DirMonitorTest, should compile and pass unchanged.